The legality check behind move generation and search is slower than it needs to be. For every candidate move, the attack test scans the whole board to find the side's king. It then walks each ray with a bounds check at every step. On top of that, the legality test after a move always runs the full attack check, even when the move cannot have exposed the king.

I want legality checking to be noticeably cheaper for the common case, with the same results as today. That includes odd positions with a missing king or two kings of one colour.

Today `kingAttacked` calls `firstSquareOf` on every call, which scans all the squares for the king, four at a time under SSE2. It then tries eight rays through `rayAttacked`, which takes the step as template parameters and calls `onBoard` before every square it reads. `knightAttacks` checks bounds for each jump too. `isLegalAfterMake(move)` does this whole test for every move and restores the board from a saved copy afterwards. In search this runs for nearly every generated move, and usually the answer is obviously "legal".

My plan has two parts. First, I'll keep each side's king square in a global that `makeMove` and `unmakeMove` update when a king moves. `locateKings` will refill it whenever the board is set wholesale. Second, I'll precompute, at compile time, the ordered square list for each of the eight directions and the knight jumps from every square. The attack test can then index a flat board with no bounds checks. On top of that I'll add an overload of `isLegalAfterMake` that takes whether the mover was in check before the move. If the mover was not in check and moved neither the king, nor en passant, nor castling, the only way to expose the king is a line opening through the from-square. So a king-to-square direction table tells me the single ray to walk, or that there is none.

I could skip the cache and just make the scan faster, but `firstSquareOf` is already vectorised. The real cost is doing it at all. I could also move to bitboards, but that would reshape far more than this file. Tables indexed by flat square keep the `Board` layout and the ray order, so `kingAttacked` tries rays in the same order as before.

The cache can only be trusted in some cases, and edge cases decide the design. With two kings of one colour, today's code picks the first one in row order. So `locateKings` scans backwards to keep that same square, and it clears `kingsAreUnique` when a side has more than one king. When the flag is off, or the cached square no longer holds that side's king, `kingAttacked` falls back to `firstSquareOf`. A side with no king keeps `NO_KING_SQUARE` and is never attacked, which relies on moves never adding a king. The quick overload defers to the full test whenever the mover was in check, the king is not known, the king itself moved, or the move is en passant or castling. En passant removes a second piece from the king's row, and castling moves the king. `sliderOnRay` reads the board after the move, so a piece sliding along its own pin line still blocks. `knightAttacks` keeps its signature but now checks `onBoard` for the origin before indexing.

Other code has to follow. The make/unmake code needs to update the king square in both directions. `setupInitialPosition` and anything else that sets the board wholesale, such as FEN loading, needs to call `locateKings`. I should check every such caller. `positionIsConsistent` should also confirm that the cached squares match the board while kings are unique. Search call sites probably want the new overload, with the in-check flag computed once per node.

For tests, the random-game test should assert, after every move, that the position is consistent and that the quick and full legality tests agree. A dedicated test should walk two plies from hand-picked positions and compare the two tests on every move. The positions should include pinned pieces, en passant along the king's row, a pawn pinned on its file, two black kings, no white king, and a side in check with all castling rights. At the end it should check that the position is still consistent.